The exchange log window is hard to use. Someone opening it for the first time gets no explanation of the time column or of the direction markers (->, <-, --). There is also a "follow" checkbox, and while it is on, scrolling back to read an older line does not help: the next batch of traffic drags the view back to the bottom. The window should explain its notation, and it should stop following when the user scrolls up to read.

ExchangeLogWindow now builds a QPlainTextEdit, a row of buttons, a hex checkbox and a follow checkbox. When follow is turned on, the view jumps to the scroll bar's maximum, and I expect the append path keeps pinning it there while followBox_ stays checked. Nothing in the window says that times are milliseconds from opening the port, or that ->, <- and -- mean sent, received and port event. I'll put a plain QLabel above the text with that legend and give it an object name as the other widgets have. A tooltip would hide the legend from exactly the first-time reader it is meant for.

To stop following, I'll listen to QAbstractSlider::actionTriggered on the text's vertical scroll bar, not valueChanged. valueChanged also fires when new text is appended or when we scroll ourselves, and that would uncheck the box on its own. actionTriggered fires only for user actions: wheel, arrows, page, drag. It is emitted before the value is applied, so I compare sliderPosition() with maximum(). If the position is below the maximum, I uncheck followBox_. Scrolling down to the very bottom leaves follow unchanged, so re-enabling it stays a manual toggle. Rebuild() on a hex toggle should not trip this, because it sets values programmatically. A test should check that a user scroll-up action clears follow, that appending while following keeps it checked, and that the legend label exists.